When a file changes while it is scanned, the single-byte and two-byte passes can end up reading different lengths of it. A file that grows between the passes gets its second pass over more bytes than the first, so findings and counts mix two versions of the file. Both passes should read exactly the same bytes. The detector should also be able to tell how much of the file was read, so it can decide whether one consistent version was scanned.

Right now ScanPass stats the file at the start of every pass and reads up to whatever st_size says then. When the file is read whole into the shared buffer, the second pass reuses those bytes. When it is longer than kHeldFileLimit, or the two-byte pass is handed to another worker through ScanWidePass, each pass stats on its own, so the two lengths can differ. My plan is to record the first pass's length in HeldFile and have the second pass read that length instead of restatting. ScanWidePass then needs that length as a parameter. WidePassJob has to carry it from Offer, which already receives it, so its constructor changes as well.

The scanner also has to report the length through ScannedLength, kept in m_length and filled from the HeldFile after both passes, with 0 when no length was found. The detector can then compare file stamps from before and after the scan. A file that only grew past the scanned length still counts as one reading, and any other change means the file is read again, up to kMostReadings readings in all. Tests should pin down three things: a file that grows between the passes gets both passes over the same length; a handed-out wide pass gets the length the single-byte pass read; and ScannedLength is 0 when the file's length could not be read.